Today the exporter, when it runs as a host plugin, has no options dialog and no material editor hand-off wired into its stages. Per-scene settings that live with a scene's class data are not restored when a scene is opened from the command path, and they are not written back. Map folders given on the command line are kept as typed, so a relative folder is resolved against whatever directory happens to be current when textures are looked up later. I want the plugin to behave like the interactive exporter: options dialog, editor hand-off, saved per-scene settings, and predictable map folders.

At present `exporter_stages()` builds a static set of writers and a `SceneProcessor`, then hands back a `Stages` with only `processing` and the writers filled in. `Stages` already has an `editor` slot, and the pipeline header is getting a `dialog` slot of type `OptionsDialogStage*`. Both stay null here, so the driver can never show options or pass materials to the editor. I'll add a static `ui::MaterialEditorHandoff` and a static `ui::OptionsDialogStageImpl` next to the others and point the two slots at them. The writers are static already, so these objects live as long as the plugin.

The plugin also needs a load step. I'm adding `exporter_class_data()` as a function-local static, so there is one owner for the whole process, and a `load_exporter_plugin()` that does three things: resets the options through `reset_options_at_plugin_load()`, turns on write-back, and registers the owner with `host::register_class_data_owner`. I'm keeping the order on purpose. If the owner were registered before the options are reset and write-back is set, the host could see it half set up, so registration goes last.

In `open_scene_selecting`, once the scene has loaded without error, I'll call `host::load_scene_class_data` with the path and the document's `class_data`, but only when `options.restore_class_data` is set. That way a plain command-line export doesn't pick up stored settings by surprise. It goes before the warnings are printed and before the maps folder is handled, because the class data is read into the document, and the document is moved into the document host further down.

Map folders from the command are added after the document's own folders, as before. The new part is that each one goes through `host::absolute_path` when it is added. The current folder at parse time is the one the user meant, and later lookups may run after the current folder has changed. I can't settle here what `host::absolute_path` does with a path that is already absolute or with an empty string. It probably leaves them alone, but that still needs a look. For the plugin entry I'm adding a `KavroExporterPlugin` class that holds the host, the stages and its own map paths. Its `DoExport` copies the host's `SceneDocument`, appends those map paths, wraps the copy in a `HostExtraction`, and runs `KavroExporter`. The copy keeps the caller's document unchanged. Those paths are appended without any resolving, so whoever builds the plugin should pass paths that are already absolute.

Other pieces have to agree with this. `SceneExtraction` gets `core_interface()` for the dialog's naming buttons. `KavroExporter` gets `host()` and `end_progress()`. The includes `editor_handoff.h`, `options_dialog.h`, `user_settings.h`, `class_data.h` and `files.h` are needed here. Tests should check that a relative `map_paths` entry comes out absolute after the document's own entries. They should check that class data is loaded only when `restore_class_data` is set. They should check that `exporter_stages()` fills in both `editor` and `dialog`. And they should check that the plugin's `DoExport` leaves the caller's document unchanged.